The main menu is still a bare placeholder: a flat dark screen with a line of text, where Return starts a two-player fight and Escape quits at once. It needs to become a real menu, with the framed menu background, a choice of fighting another player or the bot, and a fade to black when it is left, so the game opens the way it should.

The startup test currently runs to the menu, takes a screenshot at frame 48, presses Escape at 50, and expects exactly 52 presented frames. It also expects the pixel at (800, 500) to be 0x181420, which is the RGB(24, 20, 32) clear colour of the placeholder. With the real menu, leaving on Escape starts a fade to black and the menu keeps presenting frames until the fade finishes, so the count goes above 52. I don't want to tie the test to the fade speed, so I bound the count instead: strictly more than 52, and below 52 + 45. That upper limit still catches a fade that never finishes or an Escape that is ignored.

The pixel expectation has to follow the new background. The menu background draws twenty nested orange-to-grey frames, then a solid RGB(32, 32, 32) box inset 160 pixels on each side. On a 1680 × 1050 screen, (800, 500) falls inside that inner box, so it should read 0x202020. The screenshot is taken before Escape, so the fade does not darken it.

The checks on screen size, the sprite count going back to zero, and the screen being closed stay as they are. The new background sprite probably needs a look to make sure it is released at shutdown.